The uploader tests need a way to flood the client with server DATA frames while the client's handler is blocked on a notice. Today the test server can only write a frame and block until every byte is written. A client that stops reading would hang the test, so there is no way to show that memory stays bounded or that the client pushes back.

The test server's ServerConnection writes with WriteAll, which blocks until every byte is out. A flood test has to keep sending large DATA frames until the client stops taking them. If the client stops reading, a blocking write never returns and the test hangs instead of reporting. So I want a variant that builds the same DATA frame as the usual path: type 4, the next sequence number, a zero byte, then the message. It polls for POLLOUT with a timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It returns false when poll times out or errors, or when send fails with anything other than EAGAIN/EWOULDBLOCK. That needs cerrno.

One edge case is a frame cut partway. Once the function returns false, the stream is no longer well framed, and the comment should say so. Callers must treat false as the end of the flood, not retry. The sequence number is bumped even when the frame is cut. The flood test should then check two things: resident memory grows by less than a bound, and the client does stop reading before the 256 MiB cap.